Listing output that writes a timestamp for every entry is slower than it needs to be, because each ISO-8601 time goes through a formatted print into a scratch buffer. Timestamps should be appended straight to the output, in the same quoted "YYYY-MM-DDThh:mm:ssZ" form.

Today AppendIso8601 converts the FileTime with FileTimeToCalendarUtc and then calls snprintf with a "%04d-%02d-%02dT%02d:%02d:%02dZ" pattern into a 48-byte array before appending it. For a per-entry hot path that means parsing a format string every time. The JSON string and audio-info helpers in the same code are being reworked in the same spirit, with escape-free runs copied in one piece and keys written as ready-made literals, so I want the timestamp to append characters directly too. I will use a small lambda that writes two digits plus an optional separator, and build the year from two such pairs.

Fields other than the year are always below 100, so two digits are enough. The year needs care. For 0 through 9999 I print four zero-padded digits. Outside that range the two-digit split would truncate, so I fall back to AppendDecimal. That keeps large years in full. Negative years change from snprintf's zero padding to plain AppendDecimal output, which I accept. The early-return branch before the conversion stays as it is. A test should pin an ordinary time to the exact quoted string, including single-digit month, day and hour padding, and cover years at 0, 9999 and one just outside that range.